When a conversion request names an input path with a blank but no quotes, the field is cut at the blank. Talvo then adds a reminder to the error message: "A path that holds blanks is written in double quotes." That reminder should appear only when the cut path names a file that does not exist. If the cut path names a folder, or a file that exists but cannot be read, the reminder is wrong and points the user at the wrong fix. The real conversion code that reports failures has to decide from the kind of failure whether to add the reminder. It should not depend on how a message happens to be shown.

Today `Run_Request` calls the conversion callback with each `Conversion_Call` and a `Platform&`. The callback builds a `Session` on that platform and calls `Convert`. When `Convert` catches a `Failure`, `Report` shows `failure.what()` with the failure's icon and title. The existing test imitates the dispatcher by hand: it shows `Missing_File_Text(call.infile)` when the file does not exist. So the request code probably adds the quote reminder by wrapping the platform. The reminder then depends on the message being shown, not on what went wrong.

The test setup makes the gap plain. Say the field `x ray/q2.raw` is cut so that it names `x/ray/q2.raw`, and nothing by that name exists. Then the reminder is right. Now say the cut path names `x/ray`, which is a folder. Or say it names `x/short.raw`, whose contents are just "RAW2" and so too short to read. In those cases the path was found, so quoting is not the fix. A platform-level wrapper cannot tell these apart from a plain message string, and matching on message text would be fragile.

Instead I will let the request layer hand the callback a `Failure_Text`, a way to word a `Failure`, in place of a platform. It goes into the `Session` as a new `failure_text` member. `Report` takes the `Session` and shows `session.failure_text(failure)` when one is set, and `failure.what()` otherwise. Sessions built without it keep their current messages. The request code can then look at the failure's kind and add the reminder only for a missing input. Because the request code now words failures for the user rather than deciding what converts, the header moves from `core/request.h` to `ui/request.h`.

Several other places have to follow. `Main_Window::Conversion_Request` builds its `Session` with `platform_` and the passed `failure_text`, and its includes change to the new header. Every test lambda changes signature to take `const Failure_Text&`. The hand-written dispatcher in the existing quotes test now calls `Load_Input_File` and catches the `Failure`, so that it goes through the same wording path as real conversions. That needs `core/failure.h`. `Convert` and `Preview` should also go through `Report(session, …)` so previews get the same wording. I still need to check that `Load_Input_File` throws failures of different kinds for a missing path, a directory and an unreadable file. The classification depends on that.

An edge case is a missing `failure_text`: the null check keeps the old behaviour. Another is a field that holds the folder and a name that both exist. The existing test already checks that this shows no message at all. The hint has to be added at the end of the message, after the original text and not in place of it. So the new test should check that the shown message is strictly longer than the hint and ends with it.

The new test should run the real dispatcher. Each case builds a fresh `Store` and `Recording_Platform`, wraps `Convert` from "Diffrac-Plus RAW" to "Formatted text (RAW)" in a `Session` with `Format_Table()` and the passed text, and runs it over three fields: a cut path to a missing file, a cut path to a folder, and a cut path to a short file. It asserts exactly one message per case, and that the hint is present only in the missing case. A `SCOPED_TRACE` on the field and the shown text in the failure output make a mismatch easy to read.